Pressing a picture button (such as "Join!") currently queues a redraw of the button before its click handler runs. Every handler puts the button straight back to 0, so the press draws for nothing and may delay the work. A press should cost no drawing before its work starts, however long that work runs.

Today SetValue stores the new value, calls InvalidateRect on the window, and only then calls onClick_. Every handler sets the button back to 0 at once, usually re-entering SetValue. So the button gets invalidated once for the pressed state and again on the way back. By the end it is in the state it was in when last drawn, and the repaint gains nothing. Moving the invalidate after the handler alone would still repaint needlessly whenever the value ends where it began. So I want to remember what Draw last painted and invalidate only when value_ differs from it after the handler returns.

Draw is const, so the member that records the drawn value has to be mutable. It starts at 0 to match value_. Draw sets it from value_ even though the sunken look also depends on ODS_SELECTED. That is fine, since the selected state is the system's own repaint trigger. A nested SetValue from inside a handler returns before the outer check, and the outer call then compares the final value. A test should press a button whose handler resets to 0 and check that nothing is invalidated. It should also check that a handler leaving value 1 does cause an invalidate.